The main status page's pickers for test output, test scenario and selected perimeter are plain drop-down boxes. They should behave and look like the application's own selection lists, so this page stays consistent with the rest of the interface while item texts and object names stay the same.

Right now MainStatusPage declares ComboBoxTestOut, ComboBoxTestScen and ComboBoxSelectedPerim as QComboBox pointers. buildScenarioGroup and buildPerimeterGroup create them with make<QComboBox>, then fill them with addItem ("сценарий 1" to "сценарий 14", and "Периметр 1" up to kPerimeters). I want these three to be SelectList instead. The header and the builder both need the widgets/select_list.h include, and the make calls switch type. The object names stay as they are, so lookups by name still find the widgets. Wrapping or restyling the plain combo box in place would only duplicate what the shared widget probably already does.

The builders keep calling addItem, so SelectList must offer that. It probably derives from QComboBox, but I need to check that. I also need to check every other use of these members that reads the current index or connects to its signals, for example the Button20 and Button23/Button24 handlers. Tests that find these widgets through findChild<QComboBox> need a look too. A test should check that each picker is a SelectList with the expected item count and texts, and that choosing an item still drives the run-scenario and arm/watch actions.